On Windows the autostart entry should be kept where the system looks for it, the machine's Run key, not in a desktop-file folder. The rule for who may change that entry must be defined for this case too. Without this, autostart does not work on Windows.

TAutostartFolder works with a folder that holds a .desktop entry named kAutostartFileName. IsAdmin answers whether the user's autostart folder is writable or can be created. The settings code is moving to the system registry wherever HasSystemRegistry() is true and neither an override nor BRANTOVEL_REGISTRY names a registry file. DefaultSettingsEnv now leaves AutostartDir empty in that case. So this header has to say what an empty folder means. I am giving it one meaning: the machine-wide Run key, HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. I prefer that to a separate class or flag, because callers keep passing env.AutostartDir unchanged and the settings store already treats an empty path the same way for TRegistryFile.

A folder-writability test means nothing for an HKLM key. So for the Run key, IsAdmin must check whether the process token holds the Administrators group enabled. A member whose group is not enabled should count as not admin.

The implementation of TAutostartFolder and IsAdmin needs a look for the empty-path branch, and the value name is probably kAutostartValueName. Tests should pin that a non-empty folder still behaves as before. Where a system registry exists, tests should pin that the entry lands under that value.